The checkout and settlement data layer is called CheckoutData. That name is out of step with the other query modules, such as MainBoardQueries and RoomRoadQueries. It should carry a Queries-style name like its siblings. Checkout, settlement, the on-account bill list and the member-discount exclusion must all behave as they do today.

The checkout editor frmCloseHouse, its header, and the tests all reach the checkout data layer as CheckoutData. Through it they use Mode (Checkout and Settlement), SaveRequest, SaveResult, Outcome, Save, OnAccountBills and ExcludedFromMemberDiscount. The other read-side modules follow a Queries naming scheme, so this one stands out. The fix is a pure rename to CheckoutQueries, header included, with no change in behaviour. I am not adding an alias or a forwarding header. Keeping both names would leave the inconsistency in place, and every caller can be updated in one step.

The rename touches the include in frmCloseHouse.h and the m_mode member and checkoutMode() accessor. It also touches each Mode and Outcome reference in the editor and the QCOMPARE in tst_CloseHouse::fromTheBoard. In this test file, the include and the two read-failure rows ("bills on account" and "goods members pay in full") change too. One line calling SavedNotPrintedText gets rewrapped because the longer name pushes it over length. I still need to grep the rest of the project, including build files that list CheckoutData sources, for leftover references. The existing rows should keep passing unchanged. They already check that these reads fail cleanly when the database cannot be read, and no new test is needed.